When a glTF file from another tool is imported, every glTF vertex becomes its own QEV vertex. Those tools split a vertex wherever its normal or texture coordinate changes, at UV seams and hard edges. QEV already keeps normals and texture coordinates per triangle corner, so the imported model ends up with duplicate vertices at the same place. Those duplicates make it heavier and harder to edit, and a seam can pull apart when it is moved.

Vertices that agree in position, bones and extra values should be joined back into one QEV vertex. Each corner should still keep its own normal and texture coordinate. Users should be able to turn this off.

Today the reader copies each glTF vertex straight into the mesh and uses the glTF indices unchanged as QEV triangle indices. For QEV's own exported files this is already right. A file from Blender or a similar tool comes in with extra vertices along every seam. The information that tells those copies apart is the normal and the UV, and QEV does not store either on the vertex.

I plan to join vertices on everything a QEV vertex actually holds: position, boneIndex, the extended bone indices and weights, and the extra values. I'll compare the bytes of the converted vertex, not the glTF floats. That way two glTF vertices that come out as the same QEV vertex are joined, while two that differ only by a tiny amount stay separate. I considered snapping positions to a tolerance, but that risks joining vertices the author meant to keep apart. The seams I care about come from the same vertex written twice, so an exact match is enough. The joined vertex takes its data from the first glTF vertex that maps to it, so vertex order stays stable. Corners keep their own normal and UV because the triangle is still built from the original corners.

Joining has to happen before the decision to split a mesh at the 65,536-vertex limit, since that limit is about QEV vertices and not glTF ones. The split path also has to work in joined indices. While I'm in there, vertices that no triangle uses should still be kept, placed at the end of a part that has room, rather than silently lost. There should be a test with 66,000 positions and only one triangle that pins this down. The split warning should also say why the mesh is split.

Joining should be the default, with a read option to turn it off, and convert gets a --no-weld flag for anyone who needs a one-to-one vertex mapping.

In the scene test table, I'll add an optional expected vertex count to Case, defaulting to -1 so existing cases skip the check. When the count is set, the test sums vertices over all meshes and compares. Because Case is filled in by position, the cases that set a count also have to spell out their helperRoot value. The new case is a quad built from two triangles of three vertices each. Two corners are repeated at the same positions but with different normals and UVs, so six glTF vertices should become four. QEV's own file and its renamed, stripped and miscounted variants should also stay at four, which shows that joining leaves already-clean files alone. The two merged files should total eight.

I leave the count off the "fewer vertices than it has" case for now. That case and its marks-mismatch warning still need a look once joining is in place.